The UTF-8 fast path in the decoder is hard to read and review. It classifies the lead byte with separate 0/1 flags, combines them with bitwise ANDs and ORs, and picks the code point and the byte advance through mask arithmetic. This makes every change to the validity rules risky. It should instead say directly how long the character is, which code point it decodes to, and when it is accepted. Output must stay exactly the same on every input. The file and its tests should also be brought back in line with the project's formatting.

Today the fast path in Utf8ToWide runs whenever three bytes remain and there is room for one unit. It computes is1, is2 and is3 from the lead byte and builds both cp2 and cp3. It then ORs together three validity terms using bitwise operators, so that the kind of character costs no branch. Next it selects the code point with masks such as cp2 & (0u - is2) and advances by is1 + 2 * is2 + 3 * is3. This is correct, but the intent hides behind the arithmetic. The surrogate test, cp3 - 0xD800u >= 0x800u, has to be decoded in the reader's head.

I want one length value: 1, 2 or 3, and 0 for any other lead byte. The code point is chosen from that length, and validity is written as ordinary logical conditions. The surrogate exclusion is spelled as cp < 0xD800 || cp > 0xDFFF, which matches the unsigned-wrap form exactly. The advance becomes i += length. I'm giving up the deliberate branch-free form. The compiler may still turn the ternaries into selects, but I won't rely on that, and the comment promising no branch goes away because the code no longer guarantees it. If this path turns out to matter for mixed text, it can be measured separately. For now, clarity wins.

Equivalence needs care at the edges. A lead byte outside the three kinds gets length 0, and cp then falls through to cp3. That is harmless because valid is false, so such bytes, including four-byte leads, still take the careful path. Only one of the length cases can hold at a time, as with the old flags. The cp >= 0x80 and cp >= 0x800 checks now read the selected cp, which equals cp2 or cp3 in the branch that uses them. Tests should pin the cases where behaviour could slip: overlong two-byte forms such as C0 AF, an encoded surrogate ED A0 80, truncated sequences, ASCII, and valid two- and three-byte characters. The existing conversion rows cover most of these. The surrounding formatting changes, the wrapped line in BuildGbkTables and the reflowed test tables, change no behaviour.